The SoapySDR plugin for zuVEXA analyzers keeps its own copy of the attribute catalogue, its own session wrapper and its own error-text handling, separate from the shared zuVEXA client code. The two can drift apart. The plugin also reads its cached carrier frequency, IQ rate and reference level by turning the attribute into text and parsing it back, and it updates those caches by parsing whatever text the user wrote. A cache can then disagree with what the instrument actually holds. The plugin should use the shared client's catalogue and session handling. Setting and sensor names should stay the same for users. The caches should always reflect the values really read from or written to the instrument.

Today the device opens its session through an `analyzer_` object built from the resource and option string. It looks up settings through its own `AttributeSetting` table, using `FindSetting` and a local `SettingOf` that throws `std::invalid_argument`. Every read goes through a text-returning `ReadAttribute(ViSession, setting)`. `ReadReal` calls `std::atof` on that text, so a reading that does not parse becomes 0.0, and any precision the text formatting drops is lost for good. `writeSetting` calls `WriteAttribute` and then sets `carrierFrequency_`, `iqRate_` or `referenceLevel_` from `std::atof(value.c_str())` on the user's raw string. That is not necessarily the number that reached the instrument. `readSensor` even builds a throwaway `AttributeSetting` just to force the Real64 type.

The shared client already has everything this needs. It has an `Attribute` catalogue that `Attributes()` exposes, a `Session` whose `Check` method reports failures, `CheckCall` and `TakeFailure` for error reporting, and a typed `ReadAttribute` that returns an `AttributeValue` variant. Keeping a second copy in the plugin means two catalogues and two error-text paths. I could keep the `analyzer_` wrapper and only swap the catalogue, but the stream code would still format errors its own way. So I am moving everything over: `session_` replaces `analyzer_`, and I construct it with `Warnings::Clear`. The RX stream gets a small lambda around `CheckCall` with the same policy, and `TakeFailure(...).what()` takes over from `ErrorText` for its log messages.

The settings header becomes a thin layer over the client. It aliases `Attribute`, owns `SettingOf` (now declared there and still throwing `invalid_argument` on an unknown name), keeps `IsTemperatureSensor`, and offers `ReadSetting` and `WriteSetting` that take a `Session`. `ReadSetting` takes an optional `ValueType`, so `readSensor` can ask for Real64 without building a fake row. `WriteSetting` returns the `AttributeValue` it actually wrote. In the device, `ReadReal` does a typed Real64 read and takes it with `std::get<ViReal64>`, so there is no text round trip. `writeSetting` takes a pointer to the written value with `std::get_if<ViReal64>` and updates a cache only when the value really is a real. `SettingInfo`, `listSensors` and `getSettingInfo` switch from `key` to `name`. The `IQ Rate` range override in `getSettingInfo` stays.

There are some edge cases. If a cached-name setting ever writes a non-real value, `writeSetting` now leaves the caches alone rather than storing a parsed guess. A malformed value still throws `invalid_argument` from `WriteSetting` before any cache changes. The old table was documented as one entry per display name, with the first row winning. The client table removes duplicates by attribute id and trims the names. I still need to check that name lookup over that table finds the same entry for names that several rows share. `getHardwareInfo` still reports the numeric session handle from `session_.Handle()`.

Elsewhere, `RequestContiguousRecords` has to use `zuvexaclient::FindAttribute`. In the catalogue source, the row struct becomes a public `AttributeRow`, and the table builder becomes `AttributeTable(span)`, so a test can feed it synthetic rows. The `<cstdlib>` include goes away and `<variant>` comes in.

Tests should pin down a few things. `AttributeTable` should drop repeated ids, keep the first row and trim the names. `SettingOf` should throw for an unknown name. Writing `IQ Rate`, `IQ Carrier Frequency` or `Reference Level` should update the matching cache to the number actually written. An invalid value should throw and leave the caches unchanged. `readSensor` on a temperature attribute should return Real64 text, and a non-sensor key should be rejected.